The script module's spawn call releases the interpreter lock before the host code builds the child's environment. That environment is copied from this process's environ while other Python threads may be changing os.environ, so the copy can be inconsistent and the child may start with a torn or wrong environment. The child's environment should be read while the lock is still held, and the lock should be released only while the child is started and watched. Results must not change: None when the command cannot be copied, an errno value when nothing runs, otherwise the child's exit code.

Today spawn_command does everything in one call. It parses the command with parseCmdLine, copies every entry of environ into a vector, and applies any leading NAME=value words to that copy. It then checks the argument and line-length limits, unquotes the remaining words and starts the child, watching it for limit_seconds. The Python binding, osdnt_spawn, wraps that entire call in Py_BEGIN_ALLOW_THREADS. So the walk over environ happens with the lock released, and another thread writing os.environ can change it in the middle of the walk. That is the cause of the problem.

I will split the work into two steps. The first parses the command, checks the limits and captures both the unquoted arguments and the environment into a plain struct holding strings. The second builds argv and envp from that struct, then starts and watches the child. The binding runs the first step under the lock and releases the lock only for the second. I do not want the host code taking the Python lock itself, and I do not want the binding copying environ on its own, because the NAME=value handling belongs with the parser. spawn_command stays as a thin wrapper for any other callers and keeps its return contract.

The first step returns three kinds of result. It returns -1 when the command cannot be copied, which maps to nullopt and then to None. It returns a positive errno such as E2BIG when nothing should run. It returns 0 when the child is ready to start. The struct is reset on entry, so a reused plan never carries old entries, and on an error it is not used at all. The second step takes the plan by non-const reference because argv needs mutable char pointers into the strings. It reads plan.args[0] as the path, so the earlier checks must ensure at least one program word remains; I still need to look at that part. The header needs string and vector.

A test should spawn a child repeatedly while another Python thread keeps setting and deleting os.environ entries, and check that the child always sees a coherent environment. It should also check that the None, errno and exit-code results are unchanged, including the E2BIG case.